The hours, minutes and seconds fields are plain text boxes that are made to act like spin controls by hand. Screen readers only describe them correctly through a custom accessibility layer, and the mouse wheel does nothing. They should behave as real spin controls. They must keep their current rules: hours up to 99, minutes and seconds up to 59, a beep on a refused key, and the side arrows.

Right now PeriodFields wraps three QLineEdits and three UpDowns. It catches their events in an eventFilter and routes them to Txt1_KeyPress, Txt1_GotFocus, Txt1_Change, Txt1_LostFocus and UD1_Change. It pads one digit to two in padLeadingZero. FrmMain separately sets maxLength 2, the buddy and the 0–99/59/59 ranges. The accessibility code then fakes a spin button over each line edit through exposeAsSpinButton, giving it a role, value and range. The behaviour is spread over three places, and what Qt reports for the field is not what the user actually gets.

I'll make each field a spin-box-based control, PeriodField, that owns its range, digit filtering and beeping. Qt then describes it natively, and wheel stepping comes for free. PeriodFields shrinks to a constructor that still pairs each field with the UpDown arrows beside it. The header comment should state the limits and the beep. The form, FrmMainSpoken and the tests switch from QLineEdit to the new type, and the FrmMain setup loop drops its maxLength, buddy and range calls. The custom spin accessible goes. What remains is keeping the selection loss quiet on the spin box's editor, so Tab-out does not say "Text unselected". The tests should check the typing table through lineEdit(): selection on entry, refused keys, beep counts and padding. A new test should check that the wheel steps the value within range.